The soak run, which plays thousands of two-player games and watches resident memory, keeps its own copies of the test doubles (sound counter, hand-moved clock, fixed random source) and of the typing and clicking helpers. It also builds the game's start-up state by hand. These copies have drifted from what the tests share and from how the game really starts: the score file's location and the game's waits are now handled differently. The soak should start the game the way the program does, on the shared doubles, and still report memory, sounds and saved scores.

Today the soak sets up `EtatJeu` itself. It fills in `Saut_Ligne`, the level, player and player count, and builds `Texte_Rangs`. It loads each list with `Charger_Liste` from the lists folder, points `Fichier_Scores` at a temporary folder, and calls `Charger_Scores` and `Remplir_Alignements`. That is a hand-made copy of start-up. It misses whatever `Charger_Donnees` does beyond it, and it no longer fits now that the score file's path lives in an `Emplacements` that `Form1` takes. Beside that, it defines `SonCompteur`, `HorlogeManuelle` and `HasardFixe`, plus `cliquer` and `taper`. All of these have counterparts the tests already share, which are probably in the doubles header and a keyboard helper.

The cleanest start is to do what the program does. I copy the three real lists into the `QTemporaryDir`, as if they sat beside a program of their own, and call `Charger_Donnees` on that folder with a `DialoguesFactices` and an `Emplacements`. Since the folder is writable, the score table lands there as well. If a copy fails, the fake dialogs answer Cancel because no response is set, `Charger_Donnees` returns false, and `qFatal` stops the run. Nothing hangs on a file dialog. `Form1` is then built from `p.d.services()` and the same `Emplacements`.

The clock is the larger shift. The old manual clock had no `sommeil`. The game's waits only ended because the modal timer pushed the clock forward by `PAS_HORLOGE_MS` on every pass. That forced a queued `singleShot` answer, so the timer could keep ticking during the loop that a paid line's flash runs. It also forced `setPauseLettresMs(0)`. `HorlogeReglable::sommeil` moves its own time forward and returns at once, so every wait passes instantly. The timer no longer needs to move the clock. It only answers the modal window, and an `enCours` flag is enough to stop an answer's own waits from answering again. The pause setter should be unneeded too, since that wait now goes through the same clock. I still need to confirm that the setter has no other users. Typed guesses advance time with `d.horloge.avancer(1500)` instead of touching `ms` directly.

Memory growth from the doubles matters in a soak. The shared `SonEnregistreur` keeps a `joues` list of every sound, which would grow for thousands of games. It needs a `journal` switch that leaves the list empty and keeps only per-file `comptes`, and I turn it off here. The final print reads `comptes["fanfare.wav"]` and `bips`, and `bips` becomes `long` to match. The scripted random source gives 0 forever once its values run out, which would replay one identical game. A `pas` that walks round [0, 1) from the last value, set to the golden-ratio fraction, spreads the draws and stays the same from run to run. I should also check whether `HasardScripte` notes each draw and reseed in its own `journal` string and `graines` vector, because over a long run those would grow too.

Other users of the shared doubles must keep working. The start-up tests now use `Emplacements` in place of `e.Fichier_Scores`, and `Form4` takes the score file's path directly, so `DialoguesFactices` moves to a shared test header. The header comment in the soak should say that these are the tests' doubles.

No new test is needed for the soak itself. What matters is that it still finishes its games without stalling on a wait. It should also keep printing resident memory, the bip and fanfare counts, and `Nb_Scores`. The start-up test already pins down that `Charger_Donnees` places the score table beside lists found in a writable folder.